The soft device's fast grid path still hands some common cases to the slower float pipeline: the screen blend states with a stage-1 colour other than black, and point-sampled texels. Those should take the fast path too, and their pixels must stay byte-for-byte identical to what the float pipeline draws.

The grid blend shader needs each destination channel as a separate value beside the others. With the screen states it multiplies the per-channel terms by one minus the destination, then adds the destination back. The lane record EightLanes can only convert, select and blend whole 32-bit lanes, so nothing in it splits a pixel into channels. I want each pixel's B and G as 16-bit halves of one lane and R and A of another. Unpacking against zero would reorder pixels across lanes, and shifts with masks cost more operations. One byte shuffle per output keeps every pixel in its own 32-bit lane, and it zeroes the high bytes through -1 indices. The mask has to be broadcast, because the shuffle works within each 128-bit half.

Beyond this change, the shader and its error bound have to cover the screen chain. That chain runs longer than the multiply states' chain, and the point-sampled scale is 1/255. Its comment also needs to name this operation. A test should run the blend states at every opacity with white, black and random solid colours, and compare the result against the float pipeline.